When a token refresh fails, whoever waits on it sees the same "network error" outcome whether the cloud actually refused the refresh token or the request never got a usable answer. A refused refresh means the session's tokens are dead and the session should end. A lost one may simply be retried. Callers need a reliable way to tell the two apart.

Today both failure paths for a RefreshToken end in `sigUpdateToken(1, …)`. In `dispatchError` that covers any transport or HTTP error. In `onRefreshToken` it covers a reply whose code is not success. Nothing records which case it was, so the enterprise-switch outcome logic cannot decide whether to end the session or wait. I prefer a state flag on `CHttpClient` with a read-only accessor over changing the signal's arguments: `sigUpdateToken` keeps its meaning for its existing receivers, and only the code that cares asks. `HttpRefreshToken` clears the flag on every send, so it always describes the last refresh answered.

Several edge cases need care. A 401 counts only if `m_strRefreshToken` still equals `m_strRefreshSent`. If an enterprise switch replaced the tokens meanwhile, that 401 is about tokens no longer held. Other error statuses and time-outs are not refusals. In the parsed-reply branch, an empty `strCode` means the answer could not be read, so it is not a refusal; a non-empty code is one. Tests should pin down each of these cases:
- a 401 with the sent token still held, and one after the token changed;
- a non-401 error;
- an error code versus an empty code;
- the flag clearing when a new refresh is sent.